Corrupt or hostile movement files can carry header counts (board sets, rounds, tables, players) far beyond what the model supports. Analysis then loops or allocates on those numbers. It can hang or misbehave instead of failing. Such counts should be refused at once, with an error naming the file and the field. Separately, for half-boards movements, comparisons should be measured against the board-set count that stored MII values use.

Today the header's counts go straight into loops and sizes. ForEachRecord runs from 1 to rounds and tables. The deviation numerator multiplies BoardSets by MaxPlays minus one. A file claiming 2147483647 rounds or board sets would spin or overflow before any bounds check fires. I want one up-front check, declared in this header next to the pairs model. Callers run it before anything is sized. It throws ERangeError naming the file and the field ("BrdSets", "Rounds", "Tables", "Players"). Per-record checks alone come too late, because the loops themselves are the problem.

Half boards need care. Stored MII values of half-boards movements are made with BoardSets doubled again. So I add AverageBoardSets and use it in the deviation numerator. The bound on BrdSets must allow for that doubling, and RequireWithin should take a wide value so a doubled number can't wrap before it is checked. Tests should feed kHuge counts and expect the named message quickly, well under a second.